When I flip the sample-memory switch of oscillator 1 or 2, the editor's sample, shape and wavetable controls keep their old values. The synthesizer instead reinterprets the shape byte it already holds under the new switch setting. The editor should show what the synthesizer will actually play after the switch moves.

Today, when the dump is built, the OscShape rule in buildParameters picks the shape byte from the samples switch. With the switch at 1 the byte is the sample. Otherwise it is the shape, plus the wavetable once the shape reaches kFirstWavetableShape. The switch message carries only itself, so the synthesizer keeps the byte built under the old setting and reads it as the new kind. The editor's controls never follow that. I'll pull the byte computation into a shared helper so building and reinterpreting cannot drift apart. I'll also add a static keepShapeByte to the header. It finds the OscShape entry whose p0 base matches the moved switch, works out the part, and keeps it at least 0 and below kPartCount. It builds the byte with the switch inverted, masks it to 7 bits, and feeds it through readEntry exactly as a dump does. This avoids hand-written inverse mapping.

The caller in handleZoneFamilies passes parameter reads and setStoredValue for writes, then returns early. Any parameter that is not a samples switch writes nothing. A test should pin down both directions of the switch. A high sample number turning into a wavetable shape plus offset is one case. A wavetable shape plus offset turning back into a sample index is the other. Both should hold for a part other than 0.